Double-clicking a function in the Funcs pane sometimes adds the operation to the program instead of running it. It seems to happen after the "+ Op" browser has been opened and then dismissed. The pane should always execute. Only the browser dialog that "+ Op" opened should insert.

Separately, the window code keeps focus, modal, hit kind, list, shift, opcode and argument kind as bare ints. Mix-ups like this one go unnoticed. These should be distinct types, in the project namespace, and the engine, ui and runner includes should use the new core and app header locations.

The wrong insert comes from `prompt_insert` being left set. `complete_arg_prompt` sets `modal` to `MODAL_NONE`, clears `prompt_typed` and reads `prompt_insert`, but it never resets the flag. Cancel, close and Escape do the same: they set `MODAL_NONE` but leave the flag. `open_browser` takes an `insert` argument and probably records it in `prompt_insert`. That means a dismissed "+ Op" dialog leaves the flag true. `HIT_FUNC_ROW` then hands `app->prompt_insert` to `begin_op_or_prompt` whatever surface the click came from. So a later double-click in the wide Funcs pane inserts a program step.

I will add one `close_modal` helper that clears the modal, the typed text and the insert flag. Every place that closes a modal will use it. That covers `close_browser_dialog`, `confirm_ok`, the cancel and close hits, and the closing half of the `HIT_DISP_FORMAT` toggle. In the key-handling file it also covers Escape in the argument prompt, Return or Escape in the display modal, and Escape in the funcs modal.

Because closing now clears the flag, callers must read it first. `complete_arg_prompt` will copy `prompt_insert` into a local before it closes the modal. `HIT_FUNC_ROW` will compute `insert` from `app->modal == MODAL_FUNCS && app->prompt_insert`, and do so before `close_browser_dialog`. Resetting the flag on close alone would fix the stale case. But in wide mode `open_browser` switches to `wide_tab` 3 without opening a modal, so the flag could still be set while the user is in the pane. Gating on `MODAL_FUNCS` makes the rule explicit: the pane always executes. Row activation in wide-mode "+ Op" therefore now executes, and adding probably goes through `HIT_FUNC_ADD`. `HIT_FUNC_EXEC` and `HIT_FUNC_ADD` already decide from `kind`, so they stay unchanged.

For typing, the header turns these into enum classes and uses `using enum`, so the enumerator names still read as before. Here that means the signatures of `view_of`, `scroll_list_by`, `list_at_point`, `dispatch_calc_step`, `begin_op_or_prompt`, `trigger_key_slot`, `execute_hit` and `move_list_cursor` get the proper types. `format_value` takes a `quav_disp_mode`. The `list_at_point` loop needs a `static_cast` to `quav_list` for `i + 1`. `HIT_DISP_MODE` casts the clamped index to `quav_disp_mode`. `trigger_key` can pass `slot->kind` and `slot->op` directly, since the key slot struct now stores typed fields. Every `shift` write of 0, 1 or 2 becomes `quav_shift::none`, `f` or `g`. `func_op_at` returned -1 as a sentinel, which an opcode type should not carry, so it will return `std::optional<quav_opcode>` and its callers will test for empty.

The rest is mechanical. The includes move from `engine/` to `core/`, and `ui/text_field.h` becomes `app/text_field.h`. The file body is wrapped in `namespace quav`. The header needs declarations for `close_modal`, for `func_op_at` with its new return type, and for the new signatures. Any other caller that still passes ints will fail to compile and needs fixing, which is the point. The ordering in `close_browser_dialog` must stay as it is: it reads `modal` and `focus` before closing. `confirm_ok` closes before its switch, which is fine because `confirm_kind` is not cleared.

Tests should cover these cases:
- Open "+ Op", cancel with Escape, then double-click a row in the wide Funcs pane. The operation runs and `step_count` is unchanged.
- Double-click a row in the "+ Op" dialog. The step is inserted.
- Insert an operation that needs an argument and finish the prompt. The step is still inserted.
- Escape out of the argument prompt. `prompt_insert` is left false.
- Pass an out-of-range row to `HIT_FUNC_ROW`. Nothing happens.
- Call `list_at_point` for each rect. It maps to the right list, and a modal blocks everything but the funcs rect.